The setup tool can only write settings today. Administrators have no way to find out, before pupils start the program, which rows of a task file will give up: rows that are too long, have a broken term, or never produce a positive result. They want the same tool to check a task file and report these rows on request, and its help text should explain how to ask for the check.

Right now `Einrichten` always parses its arguments into `Aufruf` and `Werte` and, on a valid call, goes on to write the settings file, and `Hilfetext` only describes that. The checking logic is going to live in its own unit, `tools/Pruefen.h`, with `Pruefen` and `PruefenHilfetext`. So all this file needs is a way to route to it. I look for a `--pruefen` argument anywhere in `args`, using `std::find` (which needs `<algorithm>`). If it is there, I build a copy of the arguments without that one entry and hand it to `Pruefen` along with `out` and `err`, returning its exit code unchanged. The normal settings parser never sees the flag, so none of the settings rules and none of the "nothing is written on an invalid call" behaviour apply to a check. I accept the flag in any position because the other arguments probably do not follow a fixed order either.

For the help, I append `PruefenHilfetext()` to the existing text so that `--pruefen` is documented in one place. The existing return-code lines stay exactly as they are. Tests should cover several things. With `--pruefen` first, in the middle and last, only that token should be removed and `Pruefen` should get the rest in their original order. No settings file should be written. The help output should include the check section.